The test helper's little-endian writers are two separate hand-written routines, and the four-byte one is built on the two-byte one by masking and shifting. I want one way of emitting an N-byte little-endian field, so that crafted BMP headers and offsets in tests are written consistently. The outputs must stay byte-for-byte the same.

Right now put16 pushes the low byte and then value >> 8, both cast to unsigned char. put32 calls put16 with value & 0xFFFF and then with value >> 16. The bytes come out correct, but the logic lives in two places with different shapes. The test suite is being consolidated elsewhere too: the random-state fixture moves into a shared header, and the BMP corpus test drops its own hand-rolled offset overwrite loop. So I want a single loop that takes a byte count and pushes static_cast<unsigned char>(value >> 8 * i) for each i. The header comment will say it covers two- and four-byte fields.

I am keeping put16 and put32 as one-line wrappers so their call sites don't change. That seems better than making every caller pass a count. The count is only ever 2 or 4 here, so the shift is at most 24 and stays within the range valid for a 32-bit value. The existing bmp_test cases that build headers should keep producing identical files, and they already pin this down.